In the AddressSanitizer build, leak reports from tests that open a GLUT window are full of noise. Once the GL driver is unloaded at exit, everything it held shows up as a leak of unknown origin. This hides any real leak. Leak checking should report only genuine leaks.

openTestWindow initialises freeglut and creates a window. It sets GLUT_ACTION_ON_WINDOW_CLOSE so the main loop returns, marks the window open and pumps events. Under AddressSanitizer, LeakSanitizer runs its check at the very end of the process. By then the GL driver's shared objects are probably already unloaded. The blocks the driver still holds are then reachable only from memory that no longer counts, and their allocation stacks point into unmapped code. They appear as leaks of unknown origin, which I cannot suppress by module name.

I want the leak check to run earlier, while the driver is still mapped. I will register an std::atexit handler that calls __lsan_do_leak_check(). The handler goes inside openTestWindow, so it is registered only after the window exists. Because atexit handlers run in reverse order, this one probably runs before later teardown. I think calling __lsan_do_leak_check turns off the final check, so there will be no second, noisy pass.

All of this sits behind __SANITIZE_ADDRESS__, together with its include of sanitizer/lsan_interface.h, and I also add cstdlib. Ordinary builds stay the same. One open question: whether a test may call openTestWindow more than once, which would register the handler twice. A later call should do nothing, but this needs a check. The clean test is a sanitizer run that opens a window and reports no leaks.